Each DOM node has a 4-byte name field of its own, so nodes are 48 bytes. Most nodes use few distinct names, and this field is a large part of the memory spent on big documents. I want nodes to be smaller, 44 bytes, with no loss of what the DOM can do. Documents with very many distinct names must still work. Renames must still be undone along with the rest of a change. The builder that makes elements, attributes, processing instructions, the XML declaration and the doctype must go on naming nodes correctly.

In the builder, every node is named by writing straight into its name slot: `A::Name(element) = name_id` for elements, and the same for attributes, processing-instruction targets, the "xml" declaration and the doctype name. That works only while Node has its own `name_` member. The plan removes `name_` and keeps the name index in the top 16 bits of `bits_`. The kind and flags already fit in the low 16 bits, since the highest flag used is `kOpen` at bit 12. So this file can no longer assign a field. It has to go through one document-level setter, `SetName`, that knows the packing.

A single setter is the right design. In the common case, a new node whose name index is below `kNameAside`, it ORs the index into the node's bits. A name past that limit goes to a per-page array of 4-byte slots, hung off the page header's formerly unused word. The packed field then holds the sentinel. Renaming an existing node goes through `Set`, so undo covers it. If I kept a raw accessor that returns a reference, writers would skip the overflow path and silently truncate a large name index. It would also hide the difference between naming a new node and renaming one.

Each builder call site here names a freshly made node whose name bits are still zero. That is exactly the fast path SetName expects, and the kind and flag bits set around it are kept. `A::Bits(element) |= kOpen` after naming still works, because flag updates leave the top bits alone. One thing still needs a look: other readers of a name, which probably should all read through `NameOf`/`NameIndex`. A test should build a document with more distinct names than fit in the node, for example element and attribute names past index 0xFFFE. It should then check that names read back correctly, that renames undo, and that the kind and flags stay intact.